When several copies of the program share a user's memos, two things go wrong. Emptying the trash drops a memo from the list even when its file could not be removed, for example because another machine holds it open. Also, a memo deleted from a folder that is marked to be read again stays in that folder's collection, so a later check for new memos still finds it held. The trash list and the folder collections should match what is actually on disk.

Today EmptyTrash calls DeleteMemoFile on each expired trash memo and then always calls memos.Remove(i). That is wrong in two ways. DeleteMemoFile is the move-to-trash path, and it is being used here to move a memo that is already in the trash. Its outcome is also never checked. DeleteMemoFileWithoutSendingToTrash now returns false when the file is held open on another machine. I want to remove the memo from the list only when that call succeeds, so a held memo waits for the next start. I also drop the braces. When another copy has already emptied the trash, the call probably succeeds quietly, because clsData treats gone as gone. That needs a look.

In pobjRaiseMemoEvents_MemoDeleted, the !folder->NeedRefresh() guard skips the removal for a folder that is due to be reread. The stale entry then makes a later new-memo check think the file is still held. I remove it from FoldersMemos whenever the folder exists. A test should cover three cases: an in-use trash memo stays listed, a vanished one goes, and a delete event on a folder marked for refresh still clears the entry.